Serving a page over the command channel currently copies its bytes into a fresh buffer for every reply, because replies must own their body. Page data is already held as shared bytes. Replies should carry those shared bytes directly, so large page payloads are no longer duplicated per request.

Today `cmd_get_page` gets a `SharedBytes` page from `load_page_bytes` and runs it through `take_or_copy` to build an owned `Bytes` for `CommandReply::bytes`. The cause is that the reply body is an owned byte buffer, so the shared page has to be unwrapped or copied. I am changing the reply body to hold shared bytes. `CommandReply::bytes` can then take the page as it is, and `reply_with(load_page_bytes(index), CommandReply::bytes)` needs no adapter. The other option, keeping owned bodies and making the copy cheaper, still copies whenever the page is shared, which is the common case.

Every producer of owned `Bytes` now has to wrap them with `share_bytes`. That covers `cmd_read_file_bytes` and both `serve_file` paths, in this HTTP host and in the WebKit scheme handler. On the consuming side, `send` reads `reply.body->data()` and `body->size()`. The body is now pointer-like, so I need to check whether a reply can ever have a null body; text and error replies probably still build one. A test should pin down that a served page's body shares storage with the cached page and that the HTTP response contents are unchanged.